The workbench types, command functions and their constants now live loosely in the top-level `jsdebug` namespace next to the engine and platform layers. Grouping them in a `workflow` namespace would give the command and workbench layer clear boundaries. Every test, benchmark and tool that uses them still has to compile and pass afterwards.

This test file declares `HeadlessWorkbench bench;` unqualified in the MD5 command tests. It compiles today only because the workbench type sits straight in the enclosing `jsdebug` scope. Once the workbench types, `EditorOperations`, `EditorSetting`, the message and control enums, `kSampleScript` and the run commands move into `jsdebug::workflow`, that unqualified name no longer resolves here. I qualify the two declarations as `workflow::HeadlessWorkbench`.

I qualify at each use rather than adding a blanket `using namespace` so the layer boundary stays visible in callers. I leave `md5Command` unqualified. It probably sits in a different namespace than the workbench, or lookup finds it through its `bench` argument, but I still need to check that. The same qualification is needed in the CLI context, the search-window and search tests, the test-page tests and the benchmarks. The assertions stay as they are: the log text, the separator, and the digest `d41d8cd98f00b204e9800998ecf8427e` for an empty editor.